RunChild sets up two pipes in exactly the same way: one for the child's output and, when progress reporting is requested, a second for progress. Each is created closed-on-exec, with its read end made non-blocking, and on failure the errno text is reported as the start error. The same steps are written out twice, so a fix or tweak to one copy can easily miss the other. I want pipe setup expressed once and used for both pipes, with behaviour and error reporting unchanged.

Right now RunChild calls pipe2 with O_CLOEXEC into a local int array. On failure it puts strerror(errno) into result.startError and returns early. Otherwise it moves the two fds into the readEnd and writeEnd Descriptor objects and sets O_NONBLOCK on the read end with fcntl. The progress branch repeats this line for line for progressRead and progressWrite, differing only in the array name. The copies already match, but nothing keeps them in step.

I'll add a small free function next to Descriptor. It takes the two Descriptors by reference and returns a std::string: empty on success, the strerror text on failure. That lets both call sites assign straight into result.startError and return when it is non-empty, so the error path stays the same. An out-parameter plus a bool would also work, but a string return fits the existing startError field with no extra step. The fds are handed to the Descriptors only after pipe2 succeeds, as now, so on failure nothing is left half-owned. The fcntl result is still ignored; I keep that as it is and don't change behaviour here.

One detail to watch: strerror must be read right after pipe2 fails, before anything else can change errno. The function does exactly that. Nothing outside RunChild should need to change. Existing tests of child runs, with and without progress, should still pass. A useful check is that both read ends end up non-blocking and both fds are close-on-exec after setup.